The fault test where the console is killed in the middle of a scan checks for "no records from a dead console" by counting sink events. That count allows one extra record, which is a guess. It also depends on first connecting and echoing on the data port to flush the dead connection. The test should instead prove that every record arriving after the kill comes from a stripe the console actually sent before dying, and that none is torn. The unload must still stay within its bound.

Today the test kills the dummy console and then opens a new RawPeer on DATA_PORT. It sends a DATA_ECHO with a zero payload and waits for DATA_ECHO_ACK, on the idea that the data thread serves the next connection only after it has finished storing the dead one's stripes. It then takes the event count plus one as a ceiling, runs UnloadWithin, and checks that no more events than that ceiling arrived. The "+1" rests on an assumption about a cycle that was under way. The whole check also leans on the data thread's scheduling, and it never looks at what the records contain.

A content check is stricter and does not depend on timing. I'll start the console with "--stamped" so each stripe carries a rising stamp, which I probably need to confirm gives points[0] equal to the stamp. For every non-empty record in sink.Records(), position[0] must be strictly greater than the previous record's, and points[0] must equal position[0]. A record that no stripe brought would break the strict order. A torn record, mixing halves of two stripes, would break the equality. That makes the echo handshake and the event-count ceiling unnecessary, and both go.

Records with empty points are skipped, because they carry no stamp. The first comparison is against 0, so I assume stamps start above zero; that needs a look in the console's stamping. The unload bound of 7000 ms under UnloadWithin(20000) stays as it is, and so do the checks that no program was started. I still need to confirm that EventSink exposes Records() with position and points.